When the GUI tests run, anything written without a folder of its own ends up wherever the tests were started. The desktop's file printer, for example, writes into the current folder, so a test run litters the source or build tree. Such output should land in the test's temporary home and disappear with it.

TemporaryHome currently points HOME and XDG_CONFIG_HOME at a fresh temporary folder and removes it recursively in the destructor. It never touches the current working directory, so files written relative to the current folder, such as the file printer's output, still go to the folder the tests were started from. I plan to add an explicit enter() on TemporaryHome. It saves the current folder with getcwd, chdirs into m_folder, and records the saved path in m_started. It returns false if the home isn't ok or either call fails. The destructor then chdirs back before the Rmdir, because removing the folder we are standing in is a bad idea, and a failure there is reported with perror.

I am not changing directory in the constructor. In runguitests, prepare reads the arguments, and those may name folders relative to the start folder. So enter() must run after prepare, and a failure to enter makes the run return 2 the same way a prepare failure does. A test should check that a file written by a relative name ends up inside the home and that the original cwd comes back afterwards.